Deleting an offline map package briefly unhides the busy indicator and starts it spinning, even though the removal finishes within the same call. Nothing is waited on, so this flash is pointless. Deleting should show only the outcome: the indicator leaves the screen, a success toast appears, and the table reloads.

At present, deletePackage unhides mask_ and calls startAnimating on it. It then calls offlineMap_->remove(cityId_) synchronously, resets the ratio key in UserDefaults, calls stopAnimating, and then removes mask_ from its superview, before the toast and the table reload. Because remove returns only once the package is gone, the start and stop happen with no wait in between. That pair either shows nothing or flickers, and it is the kind of manual show/hide bracketing the other screens are moving away from in favour of letting the indicator follow a request's busy state. Here there is no request to follow, so I won't wire one in. I'll drop the start and stop and keep removeFromSuperview, so the indicator is gone for the rest of the visit, the same as after any delete.

A short comment will record why no spinner turns here. The order of remove, the ratio reset, the toast and the table reload stays as it is. A test should check that a delete never unhides mask_ or leaves it animating, that mask_ has no superview afterwards, and that the toast and reload still follow.